When Orvane runs headless there is no way to watch it except the terminal's table. An operator running it as a service wants to follow device progress and the upgrade record in a browser, and a monitoring system wants metrics to scrape. Both should come from an optional address and port given at startup. If that port cannot be taken, the service should fail at once and not run half-configured.

Right now RunHeadless builds the engine and ServiceControl, calls control.Start, starts the table, notifies the service manager, waits for a termination signal, and then stops everything. Nothing else can read the engine's state or the upgrade record. ServiceControl now exposes Record(), and the options now carry szHttp, which is empty when no web view is wanted. That lets me build the web view from the engine, the record and the product version text, but only when szHttp is set. It is held in a unique_ptr so the empty case costs nothing.

Ordering is the main point. I bind before control.Start. A port that is already in use then prints "orvane: --http:" with the error and returns 1 before any device is answered. If the bind came after start, the service could have begun talking to devices before it exited. Serving requests starts after the table starts and before READY=1, so the page is up by the time the service reports ready. On shutdown I stop the web view after control.Stop, because Stop records the devices left without an outcome and the page can still read them while that happens. The table drain comes last. Tests should cover three things: a port already in use exits 1 without starting the service, an empty szHttp leaves behaviour unchanged, and shutdown with the view active stops it cleanly.